ConvolutionLength should not report a usable transform length for kernels that no transform can hold. When 2·nh − 1 exceeds 1,048,576 (2^20), it currently goes on to compute a length anyway. Callers such as OverlapAddFilter then work with a length that cannot carry the kernel. The wanted result is 0 for such kernels, the same answer as for inputs that transform nothing. Its documentation should state the limit.

Today ConvolutionLength returns 0 only when nh < 2 or nx < 1. For anything else it hands nx + 2·(min(nx, nh) − 1) and nh to lengthFor, which starts from a minimum length of 2·nh − 1 and picks a length from there. Nothing stops a kernel whose minimum length exceeds 2^20. I will make ConvolutionLength return 0 when 2·nh − 1 > (1LL << 20), so the limit sits with the existing "nothing to transform" answer. I check it before lengthFor rather than adding a special return inside lengthFor, because lengthFor should be able to assume the kernel fits.

At the boundary, nh = 524288 gives 2·nh − 1 = 1,048,575, which fits and should yield 1,048,576. nh = 524289 gives 1,048,577 and must yield 0; tests should pin both values. The arithmetic uses long long, so 2·nh cannot overflow an int here. The comment above lengthFor should state the 2^20 bound, and the header comment for ConvolutionLength needs the same. OverlapAddFilter should probably throw std::invalid_argument for such a kernel. I also need to check that OneDimensionOverLapFilter refuses a spectrum whose size matches no transform length.